The code is formatted for a wider line than the project now wants, and free functions with short bodies sit on a single line. This makes side-by-side reading and review harder, and the layout is inconsistent between files. Reformat the tree builder header, the bound code, the photon map, and the related tests and benchmark to the narrower width. Short free functions should each get a full body. Short member functions defined inside a class can stay on one line. Behaviour must not change in any way.

Right now the header puts both `pointTreeDetail::axis` overloads on one line each. The `buildGenericTree` signature is packed into a few very long lines, and its recursive call inside the `build` lambda runs past the width we want. The same holds in the other files: the `bound_t` merging constructor and the five-argument `cross` overload, `storedPhoton_t::direction`, `global_photon_get_pos`, the `globalPhotonMap_t` destructor, and several test helpers such as `getPos`, `samePoint`, `boxAt` and `contains`. Nothing is wrong with any of it functionally. It is purely layout.

I would rather reformat every affected file mechanically with the formatter than fix lines by hand. Hand edits would leave the next person's formatter run producing churn, and they would drift again. Two rules drive the result. The first is the narrower column limit. It is why the `buildGenericTree` return type moves to its own line, with the parameters re-flowed beneath the name, and why long calls and boolean chains wrap. The second is that only empty functions and short functions defined inside a class may stay on one line. So the in-class overrides in the benchmark's box object, like `toObject` and `getBound`, keep their one-line form, while the free `axis` helpers and the out-of-class definitions expand to full bodies. The `bound_t` initializer list goes the other way: with the new settings it packs `null` and `a` onto one line. That is the formatter's choice, and I will accept it rather than fight it.

Since only whitespace and line breaks change, the point-tree, tree-builder, geometry-tree and photon-map tests should pass untouched, along with the build benchmark. No new test is needed for behaviour. The useful check is that running the formatter again leaves every file unchanged.